Find with "ignore comments" turned on is slow when many matches sit inside comments. Each match that has to be skipped costs a whole new search from the current selection, and the selection jumps to every skipped hit and is only put back at the end if nothing counts. In large programs with long comment sections this makes Find Next sluggish. The result should stay exactly as it is now: the same hit found, the same selection direction, and an unchanged selection when nothing is found. It should just take one pass.

Right now `FindText` loops on `SearchEditorText`. After each hit it asks `HitInsideComment`, and on a comment hit it searches again from the new selection. Every skipped hit therefore starts a fresh search and rewrites the selection. If the loop runs out, the code restores the remembered anchor and caret with `Select(anchor, caret)`. The plain case also goes through this loop, although it returns on the first hit anyway. So when ignoreComments is off I can simply return `SearchEditorText` directly.

For the comment-skipping case I want one walk over the bytes with a case-folding scanner (`FoldedScanner` from folded_search.h). Searching down, I take the bytes from the start of the caret's line to the end of the document and start at the caret's offset within that view, so every hit still has its own line start inside the view. Searching up, I take the bytes from 0 up to the caret and step backwards with `Prev`. For each hit I walk back to the previous CR or LF and hand the text in front of the hit to `InsideCommentAt`, with a column of its length plus one. Only a hit that counts gets turned into positions through `PosAt` and selected. When searching up it is selected with the caret at its start, as before. The selection is never touched otherwise, so no restore is needed. The next candidate starts past the whole hit, or in front of it when going up.

Edge cases: an empty find text returns false, and so does text containing CR or LF. A per-line comment test cannot judge a hit that spans lines, and the line-wise reference probably never finds one anyway. The existing comparison test against the line-by-line search should also cover ignoreComments, using a reference `SearchSkippingComments` that keeps the old loop. It should check the return value, anchor and caret for every caret position and both directions.